When a scripted `type` action targets a field that already holds text, the new text gets mixed into the old text instead of replacing it. This breaks recorded flows that expect the field to end up with exactly the typed value. Typing should replace the field's existing contents, as it does for a user who first selects all the text and then types.

Right now `type` passes a callback to `sendKeys` that only calls `sendText` on the widget. Whatever text is already in a QLineEdit, spin box, editable combo, or text edit stays there, and the synthesized key events add to it. A real user replaces text by selecting it with the mouse, and no key filter sees that, so no keystroke in the replay stream reproduces it. I could send a Ctrl+A before typing. But the shortcut differs by widget and platform, and a filter might log it. Calling `selectAll` directly matches the mouse selection better. The first typed key then replaces the selection through the widget's normal handling.

I'll put the dispatch in a small helper in an anonymous namespace. It covers QLineEdit, QAbstractSpinBox, a QComboBox only when it has a `lineEdit()`, QTextEdit and QPlainTextEdit. A non-editable combo or a list has no text to select, so it falls through unchanged. `key` should keep its current behaviour. Tests should check that typing into a prefilled line edit, spin box, editable combo and text edit leaves exactly the new text. They should also check that a non-editable combo still accepts typed keys as before.